The stage never gets the GPU renderer. Windows are made without OpenGL so that the software path never loads it, and nothing makes a window ready for an OpenGL context before the GPU renderer starts. When the GPU renderer cannot start, the window should fall back to its plain, non-OpenGL form so the software renderer takes over cleanly.

Today `enableOpenGL(WindowHandle)` only goes one way. It recreates the SDL window with `SDL_WINDOW_OPENGL` in the same place, keeping its borderless, resizable and always-on-top flags and its handle, and does nothing if the flag is already set. Stage setup now has to call it before trying the GPU renderer. If that renderer then fails to initialize, the window is left holding OpenGL while the software presenter takes over, which defeats the point of making windows without it. The undo goes through the same function, so I am adding a `bool on` parameter that defaults to true. With on false, it rebuilds the window without the flag. The early return becomes "the flag already matches `on`". Existing callers keep compiling unchanged.

The backend has to set the GPU window attributes before it recreates the window with OpenGL, because the visual is chosen when the window is made. Callers must fetch the SDL window again after each call. The header comment needs to describe the off case, and failure still returns true.

A test should run the stage both forced to software and unforced. Under llvmpipe the unforced run should pick the GPU renderer, and its captured frame should come back within a small per-channel tolerance.